The number parsing for XLSX cell values lives in two places. Here, numero for a QStringView copies the characters to a narrow buffer and then repeats its own from_chars logic, including the leading '+' handling. The two paths can drift apart. I want one shared parsing rule so QStringView and narrow text give the same results.

Today numero(QStringView, double) copies the value into a local char buffer. If a character doesn't fit, it returns padrao. It then drops one leading '+' and calls std::from_chars. The result is accepted only when there is no error and the whole buffer was consumed; otherwise padrao comes back. There is probably a string_view overload of numero next to the event-based XML reader, so this file carries a second copy of the same rules. I would rather keep the narrowing loop here and hand the buffer to numero(std::string_view, double). Keeping two copies of from_chars in sync is the alternative, and it is the thing causing the drift.

That means including eventos_xml.h here, assuming it declares the overload, and dropping <charconv>. I should confirm that the string_view version strips '+' and rejects partial parses in the same way. A test should feed both overloads the same inputs: "+1.5", "1e3", "1.5x", an empty value, and non-ASCII text. It should check they return the same value or the same padrao.